When an untitled document's title already ends in the .brb extension but in a different letter case, such as "mine.BRB", the Save dialog should propose that title exactly as it is. It should not add another extension or change the user's casing.

When an untitled document is saved, the name proposed to the save prompt is built from the document's title. The code probably adds ".brb" whenever the title does not already end with it, and that check is likely case-sensitive. So a title like "mine.BRB" would be proposed with a second extension. I still need to look at that check in the save path. The fix I want is to compare the extension without regard to case and to leave the title alone when it already ends in any casing of .brb. I would rather not lower-case the title to make the comparison work, because the proposal should keep exactly what the user typed.

The test opens a new document, sets its title to "mine.BRB" and types a character so there is something to save. The save prompt is answered with an empty name, which acts as a cancel. SaveDocument should then return false. The test pins down that the prompt recorded exactly one proposed name, "mine.BRB". Cancelling keeps the test from writing any file while still capturing the proposal.